Two real-tool DVD tests, TDvdPresetSoundRealTools.EveryStreamWholeAndInTime and TDvdShortSoundRealTools.EachFileHoldsWhatTheTitleHolds, each carry the same block of code. It tells a scanned source row which chapters to read and how many chapters go into each part. Any change to how a test asks for chapters, whether a new cell or a different spelling, now has to be made twice, and the two copies can drift apart. I want one shared way for these tests to put a row's chapter request on the grid. The tests should behave exactly as they do now.

Both tests take a parameter row with FirstChapter, LastChapter and PerPart. After scanning, each writes onto source row S of Form->StringGrid1. When FirstChapter is above zero it sets scStartAtChapter to "Yes" and fills scFirstChapter and scLastChapter with the numbers as strings. When PerPart is above zero it sets scSplitParts to "Yes" and scChaptersPerPart to the count. The two copies match line for line. Only the way S is found differs: the preset test uses the grid's last row, the short-sound test fixes it at 1 after asserting the grid has two rows. That setup is test-specific and stays where it is.

I'll add a small helper in the file's anonymous namespace, AskChapters(Grid, S, Row). A full fixture method doesn't fit because the tests come from different fixtures. The two parameter row types are probably distinct structs that only share field names, so I'll make it a template over the grid type and the row type. That way I don't have to name the grid class or force the rows into a common base. Its comment says what zero means. A FirstChapter of zero reads the whole title. A PerPart of zero gives a single part.

Edge cases stay as they were. Zero or negative values leave the cells untouched. LastChapter is written only together with FirstChapter. Nothing checks that LastChapter is at least FirstChapter; the tests' own parameter tables are trusted for that. The helper has to sit after the column constants and before both tests, and it needs std::to_string to be visible there. It already is, since the old inline code used it.

This goes alongside the production-side cleanup where both DVD probes now run through one shared mplayer-to-ffprobe dump routine. The tests using these chapter settings exercise both of those probe paths, so their behaviour must not move. No new test is needed. The two parameterised suites should pass as before on every row, including the whole-title and single-part rows where the helper writes nothing.